The folder repository is one large class. It manages the numbered pack files, the SQLite catalogue, the folder lock, the process-wide registration of open folders and two separate mutexes, and it overrides one virtual slot after another on a base whose default slots mostly throw "unsupported". Because everything is tangled together, the pack store and the catalogue cannot be tested or reused on their own. Each new repository kind also has to fill in the same wide interface again. I want the folder repository rebuilt as a thin front over a separate object store and a separate catalogue, sharing the common content model. Callers should see the same behaviour: settings, pack health, freed bytes, waiting-process checks and the lost-index repair.

Right now `LocalRepo` derives from `RepoEx` and overrides about fifteen slots itself: `exists`, `read_raw`, `write_raw`, `replace_raw`, `remove`, the task, backup and device queries, `list_objects` and `commit`. Its private state holds everything at once. That includes a `Registration` that waits while another object of the same process has the locator, a `FolderLock`, a forward list of `ObjectPack`s (most recently opened first), a `boost::upgrade_mutex` for the packs, the `Catalogue` with its own `std::mutex`, and helpers such as `holder_of`, `create_pack_with`, `open_packs` and `recover_hot_journal`. The base fills nearly every slot it does not know with `unsupported_here`; `exists` just returns false. That is the real problem: the interface is a list of slots, not a composition of parts.

The repository base is becoming one concrete `Repository` façade. It owns an `ObjectStore` and a `BackupCatalogue` through `unique_ptr`s and keeps the content model, the lock and the identity itself. `LocalRepo` then only needs to build a `PackStore` and a `FolderCatalogue` and pass them up. I make it `final`, since nothing should specialise it further.

The awkward part is that the base takes ownership in its constructor, which runs before any member of `LocalRepo` exists. Yet `LocalRepo` still needs typed access to its own parts for the folder-only extras: `pack_count`, `damaged_packs`, `freed_bytes`, the settings and the lost-pack repair. I could downcast from the base's store pointer, but that hides the type and costs a cast on every call. Instead, a static `open_parts` builds both parts and the shared `FolderHold`, and records raw views of the two parts before their ownership moves. A private constructor taking that `Parts` bundle then delegates to `Repository`. The views stay valid because moving a `unique_ptr` does not move the object it points to. `packs_` and `catalogue_` become plain references initialised from those views.

The `FolderHold` is a `shared_ptr` because the `PackStore` takes it in its constructor and builds pack paths from `hold_->folder()`. The catalogue presumably holds it too. The façade keeps its own copy for `others_waiting`. Members of `LocalRepo` are destroyed before the base that owns the parts. So the folder stays held until the last part closes, not just until the façade's member goes away, and that ordering is what I want. The old destructor goes away: closing packs under the exclusive lock, and reporting a bug if that fails, now lives in `~PackStore`.

The lost-index repair moves into the store. `LostEnvelope` becomes an alias of the store's type, so the repair code keeps its spelling. `adopt_lost` now passes `cipher()` along, because the store no longer knows the installation key. The constructor comment drops the old note about bare Status and Exception(failed) for catalogue errors. Whether `FolderCatalogue` still raises the same way needs a look, and so does the part `recover_hot_journal` played. Code that includes `repo_ex.h` or names `RepoEx` has to move to `src/content/repo.h` and `Repository`. That probably covers the LAN server, tasks and the dialogs, and I still need to check each of them.

Tests should cover several things. Opening a folder without a catalogue is still refused unless the use is `FolderUse::create`. `set_setting` is still refused on a read-only open. Pack numbering carries on past a pack that lost only its index or only its data, and that pack is reported in `damaged_packs` as "N.pck: why". A full scan, adopt and finish of a lost index rebuilds the `.idx` and names that pack. Finally, destroying the repository releases the folder, so a second open in the same process no longer waits.